When the mouse is unplugged partway through a multi-reply read, the command layer cannot tell. ReadSection, ReadMemory and ReadDeviceInformation ignore whether each reply actually arrived and report success, so callers treat 0xFF filler as real device data. Callers need a way to learn, after a read, whether every reply it asked for came back. That way a whole-image read or reset flow can notice that the mouse vanished, stop using the dead node, and still finish cleanly with the pages unlocked and polling restarted. A torn read should no longer pass as a good one.

Right now ReadSection and ReadMemory each send their command and then loop in steps of kReplyPayload. Each step calls transport_.ReadReply() without looking at its result and copies the reply bytes into dest. ReadDeviceInformation also ignores ReadReply(). Once the command is sent, all three return true. ReadSection fills dest with 0xFF first. ReadMemory does so only when not busy. So if the device goes away after the command is sent, a caller gets true and a buffer that is partly real and partly 0xFF or stale reply bytes, with nothing to tell them apart.

Changing what the bool return means would hit every caller. It also mixes up two things: "command was not sent" and "some replies missing". Instead I'll keep the return values as they are and keep a last_read_complete_ flag that callers can query through a LastReadComplete() accessor. Each read clears the flag on entry, so an early return, such as a bad size or a send failure, leaves it false. I'll pull the duplicated reply loop out of ReadSection and ReadMemory into a private ReadReplies helper. It ANDs each ReadReply() result into a running flag and stores that flag at the end. The loop still runs every iteration after a failure. That keeps the copy behaviour the same, and the transport probably stops touching a dead node after the first failure, though I should check that. ReadDeviceInformation stores the result of its single ReadReply() directly.

One edge case is ReadMemory with busy set, which does not pre-fill 0xFF. On failure, its data depends on what Reply() still holds, so the header comment should describe the 0xFF behaviour carefully. Callers in the app core need a look. They should check LastReadComplete() after reads and abandon the flow, while still unlocking pages and restarting the device timer.

A test should cut the simulated mouse after a set number of reports during a whole-image read and during a reset. It should check that the completed bytes match the device and the rest are 0xFF. It should also check that exactly one failed report is attempted after the cut, and that later commands fail with no device left open.